The Help window only looks for readtool.txt next to the executable, so an installed copy that keeps its help elsewhere opens with an error. It can also come back at a stored size too large for the screen. It should find the help where the program is installed, open at a size that fits, and be testable with a chosen help file.

Today THelpTool::HelpFilePath builds applicationDirPath plus "/readtool.txt" and nothing else. The constructor restores the size through a temporary WindowSettings keyed by "HELP_TOOL". Each resizeEvent writes HEIGHT and WIDTH again. The restore takes the stored numbers as they are, so a large saved size is not fitted to the screen. I am moving the lookup of where the help lives to ProgramFiles::HelpPath, which also checks "../share/quorvel/readtool.txt" and whether the folder is writable. HelpFilePath becomes a thin inline wrapper around it, so existing callers keep working.

The constructor gains a helpPath argument, defaulting to that path, so a test can point it at a file it controls. That lets a test check both the loaded text and the error message, which names the given path. In place of settingsPath_ I hold a WindowSizeKeeper member. It bounds the restored size to the available screen area and skips writes when the size has not changed. TAboutBox gets the same treatment. While here, I make the memo monospaced and unwrapped, since the help text is laid out by hand.